Today the test tape maker writes only MJPEG AVI files, where every frame is intra-coded and can be sought directly. That leaves the movie decoder untested against long-GOP inter codecs with B pictures, against Matroska and MP4 containers, and against files that carry sound tracks. The tapes should be able to use those codings and containers, optionally with silent audio tracks, so those paths get exercised.

The header now describes one writer, WriteTestTape, which produces an MJPEG AVI. TapeSpec holds frame count, size, rate and a quantiser, and that is all. For the decoder I need tapes with key frames every N pictures and B pictures between them, in containers that keep presentation times. AVI loses reordering, so the usage text should tell users that mpeg4 and h264 need .mkv or .mp4. Rather than add separate entry points, I extend TapeSpec with a codec choice (MJPEG, MPEG-4 part 2, or H.264 via libx264 superfast), plus gop, b_frames, open_gop and audio_tracks. The container follows the file name: .mkv gives Matroska, .mp4 or .mov gives MP4, and anything else falls back to AVI. That keeps existing callers unchanged, because the defaults give the same MJPEG AVI as before.

The comments have to state the ranges: gop from 1 to 100000, B pictures from 0 to 3, and 0 to 16 audio tracks of 8 kHz mono PCM in 10 ms packets. quality keeps its meaning as the quantiser for MJPEG and MPEG-4, and maps to CRF 18 + q for H.264. The encoder needs its video setup split out, with audio written up to each picture's end time. The command-line tool gains --codec and --gop, and --gop rejects values that are not integers of at least 1. Tests should check that pictures still decode to the right numbers with sound tracks present, and that long-GOP seeking lands on the right frame.